The GER, HPGL and NC readers each end their element count with a copied block that stores the count, logs "Elements in FORMAT:" and moves progress to 25. The NC copy never rejects oversized counts. One shared behaviour is wanted so all readers agree.

Today NGer::CountElements and NPlt::CountElements each turn their long long total into an int. They use 0 when it exceeds 0x3FFFFFFF, store it in count, log it through ini, and call env().progress(25). NNcOrder::CountNcElements does the same logging with its std::uint32_t n. It applies no limit, though, and it calls progress before logging rather than after. So an NC file with too many elements keeps a count that the other readers would refuse. I will put one helper on NFileBase, finishCount(total, format), because count and the other readers' shared state already live there. Each caller then returns its result. The helper also maps a negative total to 0. That cannot come from the current counters, but it costs nothing. The label is passed as a C string so that "GER", "HPGL" and "NC" keep their log text. The declaration goes in the header, with a comment.

CountNcElements returns std::uint32_t, so the int result is converted. It is never negative, so that is harmless. The NC path now logs before it moves progress. Tests should check that count and the return value are 0 for a total above 0x3FFFFFFF and for a negative one. They should check that a normal total passes through unchanged, that the log text is exact for each format, and that progress reaches 25.